When a database can only be opened read-only, a change command refuses with one vague text: "another user holds its write lock, or the lock could not be taken". A lock left behind by a program on this computer that has since ended looks the same as a live one. The user is not told that --yes takes such a lock over. When the engine has already said why the lock failed, its reason should be shown instead of the guess.

Today `Session::OpenToChange` calls `Open` and, if `db_->Skrivskyddad()`, always refuses with the fixed two-cause text. There is no way to tell a stale lock from a live one, or from a lock file that could not be written. I plan to note `platform_.messages()` before `Open`. If the count has grown by the time the file turns out read-only, the engine has reported the cause. I then call `ShowHeldMessages` and return false, and I skip the refusal. Otherwise I ask `pyssloarkiv::LasHallarenBorta(platform_, path)`. When the holder on this computer no longer runs, the refusal says so and names --yes as the way to take the lock over. When it does not, the old text stays.

That count only means something if it tracks messages the user actually sees. `PykPlatform::ShowMessage` currently increments `messages_` before it checks `capturing_`. A captured message would therefore count and make the engine look as if it had explained itself. I move the increment after the capture branch, and captured messages return `kAnswerOk` at once. This probably means they have to be counted wherever captured messages are later shown, and that code needs a look. Tests should cover three cases. A stale lock without --yes should mention --yes. A live lock should give the generic text. A lock the engine failed to write should show its own message and not the generic one.